Opening a configuration file from disk refuses the whole document when its backup copy cannot be written, for example in a read-only folder or when the backup name is taken by a folder. A failed backup should not block loading. The document should load, the status bar should say no backup was made and name the intended backup file, and no half-written backup should be left behind. Two related problems need fixing as well. Browsing templates or loading settings should not change a template's tape just because the tape selector cannot show it. A template pressure typed beyond 16 bits should be kept at the nearest limit, not wrapped.

Today openJsonFile reads the file, and when it is within krv::kMaxConfigBytes it writes a copy to krv::backupPathFor(...) with a plain QFile opened WriteOnly|Text|Truncate. If the open or the write fails it logs and returns false, so the user gets nothing loaded. A partial write can also leave a truncated backup on disk, because nothing removes it. A backup is only a convenience, so failing to write one should not cost the user the document they asked to open.

I want the backup written aside and renamed into place. That means QSaveFile: open, write, then commit when the write is complete, otherwise cancelWriting. A failure then leaves neither a half file nor a temporary one, which I can't promise by removing a QFile myself after a failure. I hoist backupName and a backupFailed flag out of the branch. Loading carries on, and the file-source branch of the status message appends a note saying no backup copy was possible, with the backup name. The net source never makes a backup and keeps its message as it is. The oversized check stays as before, so a document over the limit still loads nothing.

The tape issue comes from comboBoxTemplGlue only holding krv::kGlueCount entries. setCurrentIndex with a glue id of 4 or more leaves the selector with no selection. Its change handler then probably writes that back into the current template, so merely showing a template edits it. I'd rather not guard the handler with a flag, because that touches every caller. In on_comboBoxTemplate_currentIndexChanged and in parseSettings I restore the stored glueId right after setCurrentIndex, since showing is not an edit. The setItemText calls keep their bounds checks.

For pressure, on_plainTextTemplPressD_textChanged casts the parsed mBar straight to uint16_t, which wraps large values silently. I clamp the value to 0..0xFFFF and store that. When clamping changed it, I rewrite the field with krv::pressureText for the kept value in the current unit and range, so the field never shows one value while the template holds another. setPlainText fires textChanged again, but the second pass parses the clamped value, which no longer needs clamping, so it stops. I still compare against the current text first to avoid a needless rewrite, and move the cursor to the end so typing continues naturally. The new clamp needs algorithm.

The edge cases are these. In the read-only folder case, running as root can still write, so the test must skip then. A folder occupying the backup name makes the commit fail rather than the open, perhaps. Either way cancelWriting or the failed commit should clean up the temporary file. The status text should mention the intended backup path. A pressure typed negative clamps to 0.

Tests should cover four things. First, a backup failure, both read-only folder and name-taken-by-folder, still loads the document, shows the note, and leaves the file listing unchanged. Second, an oversized document still loads nothing. Third, template pressure beyond 16 bits is kept at the limit and the field shows it. Fourth, flipping through templates whose tape is 4 or above leaves every glueId as read, and saving writes the same tapes back.